The sound-replacement test checks the file request's key by calling QCOMPARE inside the file-chooser callback, which returns a value. QCOMPARE cannot fail cleanly from inside such a callback. The test should verify the "WAVLoad" key from the test body itself.

In replacingOneOrAllSoundsMarksThem, the lambda assigned to p.app->chooseFileToOpen returns std::optional<std::string>, yet it calls QCOMPARE on r.key. QCOMPARE bails out with a plain return, which does not fit a lambda that has to return an optional. Even where that compiles, the bail-out would only leave the callback, not the test function. So a wrong key would not reliably fail the test.

I'll have the lambda just record r.key into a local std::string that it captures by reference. After Click(editor, "Button60") I compare that string against "WAVLoad" in the test body, where a failure really stops the test. As a side effect, if the chooser is never invoked, the key stays empty and the comparison fails, so the test also pins that the button actually asks for a file. The existing checks on table.marks[5], dataSize and the check state stay as they are. The file also gains an <algorithm> include, which something else in the test probably relies on. I still need to confirm that.